Several test files each define their own copy of the same fake file opener, a recorder that always says workbooks can be opened and logs each path. Some also keep their own temp folder and computed report case. These copies drift apart. The GUI module test should use one shared test helper instead of its local copy.

In this module test, an anonymous-namespace struct, OpenerForTest, implements kanaru::FileOpener. It returns true from CanOpenWorkbooks and appends each path passed to Open to an `opened` vector, then returns true. The end-to-end test has a near-identical ReportOpener, the xlsx tests have a FakeOpener, and the benchmark has an AlwaysOpens. Those other files are moving to a shared kanaru::test::RecordingOpener in tests/support/report_case.h. For this file I only need the include, the removal of OpenerForTest and the changed declaration in the test that loads KanaruCreateXlsxHost. Everything else stays as it is, including CellA1 and the MemoryClipboard.

I am reusing the shared recorder rather than keeping a local struct because a local copy is what lets the fakes drift. The xlsx tests' FakeOpener had `available` and `opens` switches, so the shared type probably needs them too, defaulting to true so this file gets the same always-open behaviour. That default still needs checking. The test should keep passing as before: it verifies the create pointer, then that the new host has no active object.